The ND traffic display gets stuck when one of its drawing passes stops early. If the second pass bails out before giving its matrix handles back, for example because the symbol sheet is missing, later frames' first pass finds those handles still marked as used. It then logs a failure in ResetTrafficMatrixHandles, and traffic can stop drawing even after the sheet is back. Traffic should recover on the next normal frame. Separately, on the centred map, a resolution advisory should be drawn around the centred map's own centre and at its own range scale.

Traffic is drawn in two passes. Pass 1 resets the traffic matrix handles, which is where the messages "ResetTrafficMatrixHandles() - MatrixHandle flagged as used", "ResetTrafficMatrixHandles() failed" and the oddly spelled "ResetTrafficMtrixHandles() failed" come from. Pass 2 uses the handles and normally hands them back at the end. When pass 2 returns early, for instance when the symbol sheet's parts count is invalid, the handles stay flagged. Pass 1 on the next frame then treats them as still in use and fails. Nothing ever clears the flags, so the fault persists.

I would rather have pass 1 take back whatever handles a previous pass left flagged, logging nothing, than go through pass 2 and add a release before each early return. Reclaiming at the start of pass 1 covers every exit path, including ones added later. A return that skips the release can't wedge later frames. The edge case is switching modes. Alternating between the expanded page (0) and the centred page (5) should not leak handles between them, so I need to check that both pages share the reclaim logic. For the centred map, the resolution symbol is probably placed with the expanded map's origin or scale. It should sit around 0.514 of the width and 0.45 of the height, with the distance scaled as distanceNm / 10 × 0.28 × height along the bearing. I still need to look at where that centre is computed.

The first test sets the symbol sheet's parts to -1 and runs eight frames alternating pages 0 and 5. It then restores the sheet and draws one expanded frame. None of the three failure messages may appear in the log, and the advisory symbol must appear near its expanded spot. The existing captain's-alert test gains a check that, after three centred frames, the resolution symbol sits near the centred-map position of the resolution-advisory target. It also saves an image for inspection.